A test that packs a map folder holding a file larger than 4 GiB needs to check that the zip is well-formed. It should not have to unpack several gigabytes to disk to do that. Today the reader checks run only as part of unpacking the whole archive, so the checks cannot be used without the unpack.

Today `unpackedZip` does two things in one function. In a scratch `TempDir` it runs each reader over the zip and expects status 0, reporting the reader's output when one finds a fault. Then it unzips everything into a second temporary folder and returns the `Tree`. A new test writes a sparse file past 4 GiB to exercise the 64-bit size fields. Unpacking that file would write gigabytes of real zeros, and the content can be checked more cheaply another way, for example with a CRC computed in Python. So I split the reader loop into its own `checkZip(zip)`, which returns nothing and reports through EXPECTs.

`unpackedZip` then calls `checkZip` first and keeps its own unzip step, so existing callers behave the same. The unzip still needs a scratch folder and the file string, so I make those again in `unpackedZip` and do not pass them in from `checkZip`. The header also needs to declare `checkZip` next to `unpackedZip`, which probably still needs a look.